Keys typed quickly behind a key that closes or opens a window get lost or arrive out of order on X. One case is a dialog shown over a main window and closed with Enter: the keys typed right after Enter vanish, because until the window manager refocuses, the X server sends them to nowhere. Another case is a dialog that opens while earlier keys still wait their turn: a key addressed to the dialog jumps ahead of those earlier keys. Typed-ahead keys must reach the window that has the keyboard at their turn, in the order they were typed.

Today, when a form is hidden or unloaded, the view just hides its window (after Detach and before erasing it from controls_by_widget_ on unload). If that window held the X keyboard focus, the focus goes nowhere until the window manager picks a new window. The X server then delivers keys to the root window, and the program never sees them. Separately, KeyTurns only redirects a key event to another window. A key press that arrives while the application's key queue still holds waiting keys can therefore go straight to a newly shown dialog, ahead of the keys typed before it.

For the lost keys, I want the going window to hand the X focus to whichever of our windows takes the keyboard next, before it is hidden. That way no gap opens. KeyboardWindow already says which window has the keyboard, so PassKeyboardOn asks it and calls a new GiveXFocus when the answer is another window. I call it in both FormHidden and FormUnloaded, before the hide. Qt's focus tracking lags, so I only act when the going window has a native handle and either some window of ours is the focus window or the going window is modal. A modal window may be up before Qt records focus, and without that exception it would be skipped. The input filter gets a matching hook on WindowUnblocked, so a modal dialog being closed returns the X focus to the window beneath it early.

For ordering, I could keep rewriting the target window in KeyTurns. But the target is not the problem: the key must queue behind the waiting ones. So KeyTurns gets a second callback that builds a QKeyEvent from the window-system key press and offers it first to TakeBehindWaitingKeys. When the KeyQueue has anything waiting, that callback feeds the key through the input filter as a key of the form of the last waiting key. That form may be gone, in which case the queue reports null and I fall back to the keyboard form, then the active form. The filter's TakeKey path then strikes the key at its turn. This needs AnyWaiting and LastWaitingForm on KeyQueue. KeyPress also has to treat an Alt+letter as the access key of the window it lands on, so a menu shortcut typed behind a closing Enter still works.

Edge cases: no waiting keys means the old redirection path runs unchanged. A form with no window makes the function return false. Release events are never diverted. GiveXFocus must do nothing off X or when the target is not shown.

A test should close a modal dialog with Enter and immediately type more keys, checking they all reach the main window in order. Another should type ahead into a window whose key opens a dialog and confirm the dialog's answer keys are not struck before the earlier ones. An idle report that counts X key presses against waiting keys, and checks that focus has settled, probably helps drive such tests.